The test instruments each hand-roll the same "send bytes to the PC after a delay" logic by holding a clock and a port and scheduling sends themselves. The keypad plan instrument and the scripted loader should share one way of answering, so delayed replies behave the same everywhere.

Right now PlanInstrument keeps a VirtualClock& and a DevicePort& and, in SayWhatFollows, schedules each planned byte with clock_.After(kReplyDelayUs, ...) and port_.SendToHost. It also reads clock_.NowUs() to stamp lastHeardUs. ScriptedLoader does the same with answerDelayUs. Meanwhile a Voice class already exists that does exactly this: it wraps clock and port, offers Say(bytes, delayUs) and NowUs(). But it lives in the scripted-frames header, so instruments that don't speak frames never picked it up. I'll move Voice into its own header, tests/support/voice.h. Then PlanInstrument and ScriptedLoader can each hold a Voice instead of the two references.

Voice::Say copies the bytes into the closure, so sending a single planned byte as a one-byte Bytes behaves like the old capture by value. The loader should still skip empty replies rather than scheduling an empty send. The frames header then includes voice.h and drops its now-unused clock and line-device includes. Other users of Voice probably only need that include. Existing timing tests should pin down that replies still arrive after the same delay and that lastHeardUs still follows the clock.